The simulated controller can only give the firmware's own answer to a command, and it says nothing at all to a command it does not know. Tests of the configuration blocks need it to send a chosen reply instead, for example a short or odd payload, or an answer to an unknown command. The frame should still be acted on as usual, so that the client's handling of unusual replies can be tested against a device whose state is otherwise real.

TControllerOptions already lets a test shape the simulator's replies. A command can be acted on but never answered (silentCommands), the controller can fall silent after a number of frames (silentAfter), and a reply can go out with a wrong sum (badSumCommands). None of these lets a test pick the payload itself. I want a map from command byte to payload. In TSimController::Shape, after the silence check, I drop any reply write the firmware produced for that command and push a ReplyFrame with the fixed payload. The frame has already been acted on by then, so state such as login still changes. A command the firmware ignores gets answered too. A map seems simpler than adding yet another flag set beside a separate payload table.

Silence is checked first, so a silent command stays silent even when it has a fixed reply. Boot acks are left alone. The test should show three things: login answered with "T" still logs in; an unknown command such as 200 gets its fixed payload back; and other commands answer exactly as before.